The Form4 test suite has two checks that no longer fit. In the file-open-error case, a line-count assertion duplicates the exact text comparison that follows it and depends on how the text box counts lines. The viewInDatabase test drives the whole handoff into the database window. The suite should check only what Form4 itself is responsible for, so that unrelated changes do not break it.

In the file-open-error test, after the "File Open Error" dialog, the test compares `rt1()->lineCount()` with `expected.size()` and then compares `rt1()->text().toUtf8()` with `content`. The text comparison already pins down exactly what was loaded. The line count adds nothing except a dependency on how the widget counts lines, which probably differs for trailing newlines. I'll drop that assertion and keep the text and status-bar checks ("Number of Files: 5").

viewInDatabase opens a Form1, builds a tree, picks the fourth entry in Combo1, runs with a Yes answer, and then asserts several things: the "Saved Data|View Data in Database?" prompt, that the form is gone, Form1's window title, a record count of 3, and `ProgramState::lastfilename`. Most of that is Form1 behaviour. I'll remove the whole test rather than trim it, because what is left would not be worth much. Before I do, I need to check whether the database handoff is covered somewhere else, and whether `openDatabase` or the `processDeletes` helper become unused and should go too. The neighbouring test that ends with `idle(form)` stays as it is.